There is no way today to find out which row of a batch ended up on which card, short of reading the journals that `batch --log` writes by hand. After a production run, or several, I want a `history` command. It should take one or more of those logs and print one line per card, oldest first. Each line should show when the card was started, the writer, the IDm, the row and its id, and the result.

Cards left without a result should be flagged as in doubt. I need to narrow the output by IDm, id, row, result, or a start date or time, and to get it as plain text or as JSON. That way a bad or questioned card can be traced back to its data.

The option parser accepts at most one operand. In `ParseCommandOptions`, a second positional argument hits the `options.operand` check and ends as "unexpected argument". A history command over several journals needs more than that. I want to keep `options.operand` as the first argument so the existing commands behave as before, and also collect every argument into a new `operands` vector. A command opts into several operands by writing its operand name with a trailing "...", as in "LOG...". That reuses the text the help already prints instead of adding another field to `CommandSpec`. Commands whose operand does not end in "..." still reject the second argument with the same message.

`--format` today accepts listing, hex, raw or json. For history only text and json make sense. I would rather reuse the one option than invent a second format flag, so its check looks at `o.command == "history"`. It accepts json everywhere, text only for history, and listing, hex or raw only elsewhere. This relies on `command` being filled in before options are parsed, which I still need to confirm. The help line for `--format` gains a note about the history choices.

The filters are new options. `--idm` needs exactly 16 characters that `ParseHexBytes` accepts into an 8-byte array. I store it upper-cased so a lower-case argument still matches. That assumes the journal writes IDm in upper case, which probably holds but needs a look where entries are compared. `--id` takes any text. `--row` uses `ParseDecimal` with a ceiling of 0x7FFFFFFF and refuses 0, because rows are line numbers of their list. `--result` maps ok, failed and doubt to a `HistoryResult` and uses the error suffix " (ok, failed or doubt)".

`--since` takes either a date like 2026-12-07 or a full record time like 2026-12-07T01:23:45Z. A small `IsRecordTimeOrDate` walks the text against the pattern "dddd-dd-ddTdd:dd:ddZ". It requires a length of either 10 or the full pattern, so a plain date is just the pattern's prefix. That gives one loop rather than two regexes. It checks shape only, not whether the month or day exist. The matching itself, probably a string comparison against record times, lives with `Matches` elsewhere. `<cctype>` is needed for the upper-casing.

Beyond this file, `CliOptions` needs the `operands` vector, a history filter holding idm, id, row, result and since, and the `HistoryResult` enum. The command table needs the "history" entry listing exactly these options, and `RunHistory` needs to read each journal and print matching entries. All of that belongs to other files. I should check that the history options are not offered to other commands, and that declaring them here does not disturb how `TakeOption` limits options per command.

Tests should pin down several cases. History accepts two or more log paths, with `operand` holding the first and `operands` holding all. A single-operand command still refuses a second argument. `--format text` is accepted for history and rejected elsewhere, and `--format listing` is rejected for history. `--idm` with lower-case hex is stored upper-cased, while 15 digits or a non-hex character are rejected. `--row 0` fails. `--since` accepts both shapes and rejects "2026-12-7" and a time without the trailing Z. `--result` accepts the three names and gives its listed choices in the error.